Several places, including this encoder-thread test, each carry their own hand-written loop for finding H.264 Annex B start codes. The copies differ slightly and can drift apart. This test should find NAL units with the project's existing Annex B start-code scanner, so every reader of the byte stream agrees on where units begin, and its expectations stay unchanged.

In H264PicturesHoldOnlyTheirUnitsAndTheSpsHasTheStampsRate, each picture's bytes are scanned one position at a time for 00 00 01. For every match the loop records the low five bits of the following byte as the NAL type, and the result is compared with {7, 8, 5} on every fifteenth picture and {1} otherwise. The same pattern is written out in other tests and in the stream source, each a little differently. I want this test to rely on annexb_find_start_code from the streams Annex B code instead. That function already exists and returns the length when nothing is found.

I step from each hit to k + 3, which is where the header byte sits, and stop when k + 3 is no longer inside the buffer. That is the same bound the old loop used, so a start code at the very end with no header byte is still ignored. A four-byte 00 00 00 01 is still reported once, at the 00 00 01. The types and timestamp expectations do not change. The test still catches start codes that leak into slice, SEI or filler data, and now it does so through the shared scanner.